Before login, a connecting client can make the FTP daemon write as many log lines as it likes, each up to the full message buffer, and nobody on the site answers for that client yet. Logging caused by an unauthenticated client should be limited in both line count and line length. Once the client has logged in, normal logging should return.

Today greet() runs the implicit TLS handshake and sends the 220 banner, and from that point the client's commands can trigger log calls. Each of these is formatted into an 8192-byte buffer in genlog and written with nothing limiting it. Before login there is no accountable user, so a chatty or hostile client can fill the logs. The cap belongs in genlog, because it covers syslog and every log file at the same time. The cap is process-wide state that greet() sets. It allows 20 lines and 512 characters of text. The last line allowed says that further lines are dropped. After that the process logs nothing more until admit() clears the cap with -1 and 0.

I set the cap at the start of greet(), before the TLS accept, so that handshake error messages are counted too. One edge case is that once the cap is used up, daemon errors are also dropped until login. I accept that. A test should check three things: exactly 20 lines get written, long messages are cut with the "\..." marker, and full logging comes back after admit().